Assembling a document for its code count, labels and definitions runs on the GUI thread, so a long source stalls the editor while it assembles. The result can also differ from a real build. Includes are looked up beside the file and then anywhere in the program's exec folder, but a build only takes the files that ship with the batch from there. Making a listing reads the saved file and assembles it a second time by itself. The document should be assembled without blocking the window, and includes should be found exactly as a build finds them. A listing should come from that same assembly.

Today frmNotePad owns a DocumentAssembly and an m_assemblyStale flag. Text1_Change and setCaption set the flag and restart a 300 ms single-shot timer when assemblesAsTyped() holds. assembly(bool fresh) then assembles synchronously if asked for fresh results, or if nothing is assembled yet and the document assembles as typed. assembleNow bails out for non-Z80 documents. It searches the folder beside the file and then programFolder() + "/exec", and emits assemblyChanged itself. The listing command ignores all of this. It opens paths.source from disk and builds its own DocumentAssembly with the same two folders. That means two assemblies, both on the GUI thread, and both with an include rule that is looser than the build's.

I want the window to hold a code model that assembles off the GUI thread. The window should only hand it a copy of the text, taken in assembleNow before the next key changes it. Its updated signal is forwarded as assemblyChanged, so listeners such as the labels window keep working. A synchronous "fresh" getter cannot work once results arrive later. So I replace it with a const accessor, which stays null unless the document is Z80 source, and a callback entry point. The callback assembles first if the model needs the text, then calls back at once if the answer is already known, or when the assembly arrives. If the window closes first, it never calls back.

The callback entry must serve any document, because a listing can be asked of a source with another extension. For that reason the isZ80Source check leaves assembleNow and moves into the timer's slot. setCaption still marks the text changed, because a new path changes which includes are found. The include search becomes a small structure with three parts: the folders beside the source, the build folder's include folder, and the names that ship there. That way a stray file in the exec folder is no longer picked up. assemblesAsTyped becomes public so callers can see when a long document is assembled only on demand.

The listing command then waits on the window's model instead of reading the file. The document was just saved, so its text is the file's. Events run while it waits, so the check for unsaved changes in the listing's window has to run again inside the callback. Its paths also come from the build folder's include folder. Tests should pin down the include order: beside the source wins, a shipped name in the build folder is found, and an unshipped file there is not found. They should also confirm that the asynchronous model reports its updates.